When a run changes variables, the run window's value list and array view refresh from queued message handling. So they update at arbitrary times rather than per run frame, and they may lag or never catch up. The window should show what a run changed at well-defined moments: after a step, while it waits between delayed steps, and when a held frame is shown.

Today the store tells the window about each changed row, and the window marks it and posts a queued call that shows pending values once messages are handled. The window is moving to a model where the store only counts changes. The window keeps the count it last showed and compares it in a new frame call, so nothing shows unless someone asks for a frame. The bridge therefore has to ask at the points where the user actually sees the window. Those are right after a single step command returns, when a held frame is shown, and before the event loop of a step delay starts, so the delayed step's values appear during the wait. That last one sits after the early return for no delay or a pause request, so those paths skip it.

I prefer explicit frame calls over re-adding a queued post. A queued post, made once until the marked rows are shown, is what made output depend on event handling rather than frames. The frame call still respects RowsPace, so a fast run does not redraw more often than its pace allows. The tests should pin down the following. Processing events alone shows nothing. A frame call updates the rows and an open array view. A growth closes the array view at the frame.